When the program waits for the ahead copier to reach a given byte count, it always sleeps a fixed 20 ms slice between checks. A copy that is only a moment from finishing still costs the full slice, which adds needless latency to short waits. Waiting should respond quickly when the copier is nearly done, and should not spin when the wait is long.

AwaitCopier loops while progress_ is below upTo and stopped_ is false. Each round it calls the waiting_ callback if one is set, then calls poll with no descriptors and kWaitSliceMs, which is 20 ms. That poll is simply a sleep, so every wait is rounded up to a 20 ms step. When the copier finishes a moment after the check, the caller still loses most of a slice. I could shrink the fixed slice, but a small constant would make long waits wake often and call waiting_ often. A pause that starts short and doubles works better. I start at 50 microseconds, double it after each sleep, and cap it at a kLongestPause of 20 ms. Quick waits then return fast, and long waits settle at the old rate.

I replace poll with std::this_thread::sleep_for, which says what the code means. That makes <poll.h> unneeded here and calls for <chrono>. I should check that <thread> reaches this file, probably through the header. The pause is local to each call, so every wait starts short again. The loop condition and the waiting_ call stay as they are. A test should show that the wait still ends when the copier has copied upTo bytes and when it stops, and that the doubling stays within the 20 ms cap.